A read that cannot wait is set aside when the kept answer it needs is out being built, and it runs again once that answer is back. But any read arriving in the meantime can take the answer first, so under steady traffic a set-aside read can be pushed back again and again and never answered. Reads set aside for a kept answer should get it in the order they arrived, and no later read should take it ahead of them. A read that is cancelled or dropped must not hold up the ones behind it.

Today `KeptAnswers::take()` on a thread that must not wait throws `ListBeingBuilt` when the name is in `m_out`. The pool then registers a callback through `whenBack()`, which is stored in `m_waiters`. When `putBack()` runs, every stored callback for that name is run at once. Nothing decides which of those reads gets the answer. A read that has just arrived and finds the name no longer out takes it straight away. So a read that was set aside has no advantage over newcomers. If the answer keeps going out again, that read can be thrown back indefinitely. That starvation is the bug.

To fix it, I need an order that survives the read being dropped and rerun. The pool already sees reads arrive, so I'll number them there and hand the number to the thread running the read with a thread-local `setTicket()`. `KeptAnswers` then keeps, per name, an ordered `std::map` from ticket to the callback that reruns the read, plus the ticket whose turn it is. When the answer comes back, `handOn()` gives the turn to the lowest ticket in line. `take()` throws for any other ticket while a turn is held, and puts that read in line too. I considered simply running the `m_waiters` list in insertion order, but that order is when `whenBack()` was called, not when the read arrived. Running all of them still lets them race each other and newcomers. A single turn per name makes the order binding.

There are several edge cases. The turn can be given to a read that has thrown but not yet registered its callback. In that case `handOn()` returns nothing, and `whenTurn()` runs the read at once when it arrives. A read with no ticket gets a large synthetic one from a counter, so it queues behind every numbered read in its own order. Threads that wait, such as the writes' thread or a read ahead, bypass the line and only wait on `m_out` as before. A read whose turn is held must be able to give it up, or the list stays blocked for ever. That is why there is a `leaveLine()`. It is for reads that are cancelled, dropped by the pool, or thrown out for a different list, and it passes the turn to the next read in line.

Other code has to change with this. `ReadPool` assigns arrival numbers, and its queue probably becomes an ordered map so dispatch goes oldest first. Each job remembers which line it is in. Cancelled jobs leave their line when dispatch skips them. Parked jobs are tracked so that the destructor can make them leave their lines, because the kept answers outlive the pool. Any caller of `whenBack()` has to move to `whenTurn()` with the ticket taken from the exception.

Tests should cover these behaviours:
- A parked read gets the answer before a read that arrived later, even when the later one tries first.
- Several parked reads run in arrival order.
- Cancelling or dropping the read whose turn it is hands the turn on instead of stalling.
- Unnumbered reads go behind numbered ones.
- A waiting thread still only waits on the answer being out.